The pipeline benchmark times check, cover and plan on one photograph, but with the untrained benchmark models the check finds no defects. The cover and the plan then have almost nothing to do, and their timings say little about real use. I want a way to hand the benchmark a 0/255 defect mask of the photograph's size, for example one made by tools/make_masks.py, through a `--mask` option. That mask should be used in place of the one the check produced, so that cover and plan get realistic work. The check itself should still be timed as it runs.

Right now each run calls processor._check_image(photo) and holds the result in a const. If it is empty the run throws. After that the code times the cover and the plan from checked->target_rect and the mask the check produced. With models that detect nothing, filtered_mask is probably empty or close to it, so the cover and plan timings only measure the trivial case. The file header even says the untrained benchmark models are what this is run with.

I'll add an optional mask path through CLI11, next to --runs and --result, and document it in the header comment. The substitution happens after check_s has been taken and before t1, so the replacement is timed in neither the check nor the cover. For that, the result of _check_image can no longer be const. I considered faking detections inside the model or processor, but that would touch server code for the sake of a benchmark. Swapping filtered_mask in the benchmark keeps the check honest and changes only the data that the later stages read. I load the mask with cv::imread in grayscale, so opencv2/imgcodecs.hpp has to be included.

On edge cases: cv::imread returns an empty Mat when the file is missing or unreadable. Its size then won't match the check's mask, unless that mask is empty too, which seems unlikely. So the one size check covers a bad path as well as a wrong-sized file, and it throws with the path in the message. I don't check that the values really are 0/255; that is left to the caller. The file is re-read on every run, which is cheap and happens outside the timed spans. A test should confirm three things: a matching mask reaches the cover and plan, a wrong-sized or missing mask gives the runtime error, and leaving out --mask behaves as before.